When a custom adhan recording is copied into the notification sounds folder, the copy is written with its own ad hoc save code. A full or failing disk should never leave a torn or partial sound file behind, and a source that reads back short should not be accepted. Other stored files in the app (settings, Qur'an text, adhan recordings) are being made robust against cut-short writes, and this copy should follow the same shared rules. Alarm scheduling and prayer-time parsing in this file should also stay consistent with the rest of the code.

In customAdhanSound, once the target in UserNotificationCenter::soundsFolder() is missing or differs in size from the source, I currently call QDir().mkpath on the folder. I then open a QSaveFile, read the whole source, check that the written count equals source.size(), and commit. That works, but it is a private copy of logic the project now keeps in one place, the shared atomic-file helper that the settings and Qur'an store also use. I will read the source through that helper, insist that the byte count equals source.size(), and write the target through it. The folder creation goes away from here, so I need to confirm that the helper creates missing parent folders. If it does not, the first copy on a fresh machine fails. The QDir and QSaveFile includes can then go. The early return for an existing file of the same size stays, and a failure still logs "the notification sound could not be copied" and returns nullopt.

While here, rescheduleJob and cancelJob do `co_await NextTurn{}` on a temporary. I will give the awaiter a name and await that local. A named awaiter has an obvious lifetime across the suspension. prayerRequests parses each prayer's text with PrayerTimeText::parse. I will switch it to PlaceClock::prayerTime, which is probably now the single place that turns stored time text into a QTime. I still need to check that it accepts the same text and returns the same optional.

A test should fill the disk so writes are cut short and check that no partial sound file appears at the target and that the function returns nullopt. It should also check that a normal copy yields a byte-identical file, and that an already-present file of equal size is reused without rewriting.